When a send doesn't fit on the medium and carries only part of its files this trip, the progress panel shows just the two bars. There is no way to see how much of the whole change has been stored so far or how much this trip will take. The panel should show a line under the bars while such a trip copies, something like "Перенесено файлов N из M (X из Y); в эту поездку: файлов K (Z)". The line must be gone when the next run starts.

Right now the panel is a fixed-height frame with a literal setFixedHeight(58), two labelled rows of bars, and a stop button spanning both rows. The run host has no way to report partial-trip totals, so the first step is a TripTotals struct and a virtual setTripProgress on RunHost. I'll give it an empty default so a front end without a place for it can ignore it. The window and the forwarding wrapper override it, and the window hands it to the panel. The panel header needs TripTotals, so it includes base/run_host.h.

In the panel I'll add a hidden plain-text label in a third grid row under the labels and bars, and name the two heights as constants. setTripTotals sets the text from the shared formatter, probably tripPanelText so the wording matches the echo. Only when the label is still hidden does it show the label and grow the panel by one line. clearTrip empties the label, hides it and restores the base height, and runDirection calls it at the start of every run. The test should mount a small medium and check that the line shows growing totals while copying, that it agrees with the echo's partial-trip line, and that it is empty after the next run.